SharedMapping on POSIX has to resolve a region name into a filesystem path itself before it can join or create the name hold. I want callers to be able to go straight from a region name to a hold, with names the platform refuses rejected in one place. That keeps name handling out of each mapping backend.

Right now NameHold only takes a path: join(path) and join_or_make(path, size, is_ours). SharedMapping::create and open in the POSIX mapping file call region_path(name) themselves, return false when it yields nothing, and then pass *path to NameHold. So the rule that turns a name into a path lives in the mapping code, and that file has to include region_name.h. I'll add static join_region(name) and join_or_make_region(name, size, is_ours) to NameHold. Each resolves through region_path and returns nullptr for a refused name, which is the same failure signal NameHold already uses. These are thin wrappers; the path-based calls stay as they are. I'm not folding path resolution into join itself, because the path overloads are probably used elsewhere.

The header needs <string_view>. The definitions of SharedMapping's constructor, destructor, create, open, remap and release are being taken out of that file. I still need to check where create, open, remap and release end up, and whether they switch to the new calls. create's own check for size == 0 is not part of the wrapper, so whatever replaces create must keep that check. Tests should show that a refused name gives nullptr from both functions with no name left behind, and that a valid name behaves the same as calling the path versions on region_path(name).